The store test fixture only builds and runs on POSIX systems. It sets and restores environment variables, creates its scratch directory and back-dates file modification times through POSIX-only calls and headers. That keeps every store test off Windows, where other test programs are starting to run. I want the fixture to behave as it does today on every platform the project builds for. Paths placed in the environment or handed to git should be UTF-8, so temp or home folders with non-ASCII names still work.

Today the fixture calls ::setenv, ::unsetenv and std::getenv directly in ScopedEnv, StoreTest::set_env, TearDown, use_home, fake_tool and hide_git. SetUp builds its root with ::mkdtemp on a "yav-store-XXXXXX" pattern under fs::temp_directory_path(). age_file reads the clock with ::clock_gettime and stamps the file with ::utimensat. ::setenv, ::unsetenv, ::mkdtemp, ::clock_gettime and ::utimensat do not exist under MSVC, so the file cannot compile there. The fixture also converts paths with fs::path::string(). On Windows that gives the narrow code-page form rather than UTF-8, so a non-ASCII profile folder would reach HOME, QVL_HOME, GIT_CONFIG_GLOBAL or git's -C argument garbled.

The project already routes platform concerns through its platform layer, and other tests use it the same way. The picker test gets its root from platform::make_temp_directory and its QVL_HOME from platform::get_env and platform::set_env. The pending-sections test calls platform::set_modified_time. I use those helpers here too, along with platform::utf8_of and platform::path_from_utf8 for the path and string conversions, rather than scattering #ifdef _WIN32 branches through the fixture. The fixture then stays free of OS headers, and the encoding rule sits in one place.

The same set-or-unset branch appears four times: in the ScopedEnv constructor, its destructor, set_env and TearDown. I fold it into a file-local put_env that takes an optional value. The ScopedEnv constructor then captures previous_ in its initializer list from platform::get_env(name_). That is only correct if name_ is declared before previous_ in the class, so I need to check the member order in store_fixture.h. StoreTest::set_env can store get_env's optional directly and no longer rebuilds it from a char pointer.

There are a few edge cases. get_env returns an optional, so home() falls back to an empty string when QVL_HOME is unset, where it used to build a path from a null pointer. fake_tool prepends to PATH with value_or(""), where it used to concatenate a possibly null getenv result. The PATH fallback of "/usr/bin:/bin" in SetUp is unchanged. SetUp asserts that the temp directory was actually made before it calls fs::canonical on it. fake_tool still joins PATH entries with a colon, uses bin.string() for that entry and writes a #!/bin/sh script. That probably needs a look before those particular tests can run on Windows, but it is separate from making the fixture compile.

For age_file I keep the old whole-second behaviour. The old code put zero in tv_nsec, so I floor system_clock::now() to seconds before subtracting seconds_ago. I then assert on set_modified_time and stream the UTF-8 path into the failure message, because a bare return-value check said nothing about which file failed. try_git passes platform::utf8_of(dir) after -C. The child spawner probably expects UTF-8 argv, and that is worth confirming in platform/child.

The existing store tests are the main check. On POSIX they should pass unchanged, which shows that the environment save and restore order, the temp root and the git invocations behave as before. A focused check should pin down that after age_file(path, n) the file's modification time equals the floored current second minus n. Another should cover ScopedEnv and set_env: a variable that was unset before the test ends unset again, and one that had a value gets that value back.